Closing the game window quits at once. The dialog-open flag exists, but nothing ever sets it. A player who clicks the close button mid-level loses their run with no warning. Closing should ask whether to exit, and whatever is on screen should pause while the question is up. Yes should save a level in progress and quit. No should resume exactly where the player was.

Right now onClose returns false only when m_exit_dialog_open is set, and nothing sets it. In practice it returns true and the window closes. To ask first, the delegate has to know which screen to pause, and it has to reach itself from the answer callbacks. The dialog takes plain function pointers taking a cView*, so I'll make cAppDelegate a cSingleton and give it a non-owning m_current_screen that cGame and createComponents set. Pausing has two cases. If the current screen is the cGame, it gets setPause, because disabling it would leave the level clock running. Any other screen is disabled and later enabled. onClose shows the dialog once, behind the fade screen, and always returns false. Only Yes stops the application. I'll rename the flag to m_exit_dialog_shown to match.

The decline path needs private access for the flag and for pauseCurrentScreen, so onExitDecline is a friend free function. onExitConfirm is a static member. A dangling pointer is the real risk: the game gets deleted when a level ends and again on confirm. So the cGame destructor has to call forgetScreen, which clears the pointer only if it matches. The save on Yes does not exist yet, so for now a PLAYING state just logs. Tests should check that a second close while the dialog is up does nothing, that No unpauses the game, and that no pause call reaches a deleted screen.